Slices are always written in the side's own format. Users want an option to write every slice as CD audio, 44.1 kHz 16-bit stereo, whatever the side was recorded in. The test fake front end has to be able to ask for this, so tests can exercise the CD-audio slicing path.

The test double FakeControlOf builds its Processing() answer straight from ProcessingFromIds(rateId, fadeId, volumeId, eqId). That is four menu ids and nothing else. ProcessingSettings is gaining a cdAudio flag that sits outside those id groups. The real FrameMenus keeps it apart from its check groups and copies it into the settings after ProcessingFromIds. The fake has no way to report that flag yet, so any test of CD-audio slicing would always get false.

I'll mirror the front end. A public cdAudio field defaults to false, next to the other ids a test sets, and Processing() copies it into the settings after ProcessingFromIds. I won't widen ProcessingFromIds, because the menu code deliberately sets the flag separately. The onProcessing hook runs before the settings are built, so a test can flip cdAudio inside it. Tests should pin two things. Slices come out at 44.1 kHz 16-bit stereo when the flag is set as a side begins. A side already in that format comes out unchanged.